The web preview window is cut off from the characteristics helper and the option tool. The helper cannot take the text of the element under the mouse, the page's selected text, or its F7 "next row to fill". Clicking a key-column cell does not load that row into the helper, and the row's article number is not searched in the page. The option tool cannot read the admin page's attribute list from the preview or open an attribute's page in it. The preview should be the page for both tools, so that filling in product characteristics works from the browser again.

Today the preview shows the grid's selected cell, runs the mode scripts on F2 and F6, and writes their answers into the active sheet. `PerformF30ItemLoad` takes three helper flags and ignores them. `takePageMessage` drops the characteristic and selected-text messages, with a comment saying they have no reader while the helper is not shown. So the page kinds already exist, but nothing links the preview to the helper (form58) or to the option tool (form29). I need a single link point that the main window calls once. I'll name it `linkProductTools`. It stores both pointers and connects their signals: find in page, stop finding, caption, selected text, element text and attribute page. It also gives the helper closures that read the page text, the HTML and the URL.

Those closures outlive nothing safely unless they guard against the preview going away, so they capture a `QPointer` to self. `readAttributeList` waits for the HTML source, and the wait runs events, so form29 may be gone afterwards. I should re-check it after the wait, which probably means the form58_ and form29_ members have to be `QPointer` too. Whether the helper is "on" depends on form58 being present and on `mainGridState().t_UseEmptyPropsAfterBurner`. The preview resets that flag when it is constructed, so the helper starts off, and the helper branches of cell load, navigation, F7 and the context menu check it.

On cell load, if the helper is on and the column is the helper's `t_F58KeyColumn`, the row goes to `LoadRowToF58` with the three flags. I then pull the SKU out of the cell text with `ExtractSKUFromTitle2` and search for it in the page currently shown, before the cell's own address replaces that page. That search must be a fresh one, not a continuation, so `startNewFind` stops any active finding first and then searches backwards. For this I track `t_F30Chromium1FindingIsActive` in `MakeF30ChromiumFind` and `StopF30ChrMainFinding`, so the helper's stop request only acts when a search is running. While the helper is on, navigation must not overwrite the caption, because the helper keeps the key cell's text there.

The page's context menu is the natural trigger for taking an element. `BrowserView` needs a context-menu taker hook, which I still need to check or add there. While the helper is on, a right click runs `Action3Execute`, and Ctrl+right-click clicks the helper's "S" button (ToolButton7). In all other cases the engine's menu is shown as before. `Action3Execute` does nothing unless the helper is visible, its sheet is the current one and it accepts values. Otherwise it runs a script that reports the element's text as JSRESULT2 and marks the element red. F7 selects the helper's most preferred row. Both the element text and the selected text are handed to `writePageValue`, and the helper decides whether to drop the value.

On the UI side I add ToolButton6, a checkable button that toggles a hidden attribute panel; a right click on it opens the option tool's settings. The panel offers model search, reading and appending attributes, and getting options through a hidden GetPropsList2 button that copies the page text. I also add an Afterburner button that shows the helper beside the preview. Closing the preview also closes the helper.

Tests should cover these cases. The main window's Action1, with the cursor over an element, writes that element's text into the first characteristic cell. Selecting text and clicking ToolButton7 fills the next cell. Closing the preview hides the helper. A real-browser test should check that the taker receives the Ctrl modifier and that no engine popup opens.